The connection tests for the main window reach straight into its internals: the connected flag, the busy guard and the song monitor's last-change time. They also run the full list of bad-port cases through the window. Now that connection state, the monitor and the busy guard belong to a station object that the window owns, these tests break every time that structure moves. They also repeat checks that belong in lower-level tests. The window tests should check only what the operator sees: connect starts and stops the poll, and a bad port shows the box and changes nothing.

Today the fixture's Connected() asks MainFrameTestAccess::Connected for a flag the frame holds itself. The connect test sets the monitor's last change before connecting and checks that connecting clears it. It sets it again while connected and checks that disconnecting keeps it. A separate test sets MainFrameTestAccess::Busy and checks that Connect is refused mid-tick, even before a bad port could show its message, while Disconnect is never refused. The bad-port suite is parameterised over six kinds of port: one held by another opener, an empty name, a missing path, a missing name under /dev, a regular file whose bytes must survive, and a directory. Each kind runs through both Connect and Test Connection.

That state now lives behind MainFrameTestAccess::Station, which offers IsConnected, IsBusy, GetMonitor, GetLink and GetNowPlayingPath. The frame no longer holds a flag, a guard or a monitor of its own, so the old accessors have nowhere to point. I could give each old accessor a thin wrapper that forwards to the station. That would keep the window tests tied to details the window no longer decides. Whether Connect resets the last change, whether a busy station refuses Connect, and which port names fail to open are all decisions made by the station and the serial port. They should be pinned in those unit tests, probably next to the station's own tests. The window's job is smaller: translate a click into a call and a failure into a box.

So Connected() becomes Station(*m_frame).IsConnected(). The connect test keeps what the window owns: the 500 ms repeating timer, the "Connected" and "Disconnected" status text, the port combo holding the slave path, and the port not being held open or written to. I drop the last-change assertions from it, and I drop the busy-refusal test whole. Before that I need to check that the station's unit tests cover both the busy refusal and the reset on connect, so the behaviour does not go untested.

For bad ports, the parameterised suite becomes one fixture using a single port: a missing path under the test home, ttyUSB9. It exercises the whole failing path without any setup, and ExpectNothingChanged can always assert that probing did not create the file. The other checks stay: not connected, timer stopped, status still "before", port text unchanged. Both Connect and Test Connection must show s_notOpened in an exclamation box titled "Telvio". The held-port, empty-name, directory and regular-file cases move down to the serial port and station tests. The file-content check goes with them, along with the PrintTo helper, the enum and the instantiation.

Other window tests change in the same way. Tests that used Connected or Link go through the station. The monitor fixture can no longer set a path, so it reads the now-playing path from the station. The tray test writes the "nowplaying" config key before it creates the frame. The monitor tests no longer start from a disconnected frame. Instead they connect in SetUp, then stop the timer and the watch so that ticks stay under the test's control. The test that cleared the monitor path has no window-level equivalent and goes away. The tick helper asserts that the station is not still busy after a tick.

What the remaining window tests must pin down: the click reaches the station, the result shows up in the status bar and the timer, and a failure surfaces as the box with no state changed.